The Ogg decoder reads PCM into a raw char buffer and then reinterprets it as 16-bit samples. That access is not guaranteed to be aligned and may be undefined behaviour. Decoding should produce the same samples with a correctly typed, properly aligned buffer.

Right now decodeOgg declares a char array of 8192 bytes, hands it to ov_read asking for 16-bit signed little-endian output, then casts the same storage to const int16_t* to copy got / 2 samples into result.samples. A plain char array has no int16_t alignment guarantee, and reading it through an int16_t pointer breaks aliasing rules. It works on common compilers, but it is fragile. I'll flip it around: make the buffer int16_t with 4096 elements, the same 8192 bytes, and cast only at the ov_read call. Casting to char* is always allowed, so the storage is properly aligned and the samples are read through their real type. I also pass sizeof buffer as an int explicitly, since ov_read takes an int length.

The rest of the loop keeps its behaviour. Negative returns still clear the file and return with ok unset, and zero still ends the loop. One edge case is an odd byte count: got / 2 drops a trailing half-sample, just as it does now. Probably ov_read always returns whole samples for word size 2, so that can stay. A test should decode a known Ogg file and check that channels, rate and the sample data match a reference, so the decoded output is unchanged.